When an image view shows a picture in the ink engine's byte order (RGBA8888, premultiplied or not), every on-screen frame pays to convert it pixel by pixel into the raster engine's order. For page-sized pictures redrawn during animation, this wastes time each frame. Those pictures should draw on screen as cheaply as raster-ordered ones. Each one must look exactly like the same picture in raster order, including translucent ink and the highlighted image, and swapping in a new picture must never leave the previous one showing.

Today `ImageView::paintContent` hands the shown image straight to `Image::drawImage`. Qt's raster engine draws ARGB32-premultiplied fastest. An RGBA8888 source has to be converted every time it is painted, and that happens on every frame the view is drawn on screen. I plan to keep one converted copy per view, built the first time the picture is drawn for presentation and matched to its source by `cacheKey()`. When the new picture has the same size and the old copy is held by nobody else, I draw it into the old copy's memory with Source composition. Touching fresh pages for a page-sized buffer costs more than the conversion does.

That reuse is what can go wrong. A stale key check, or writing into memory that someone else still holds, would show an earlier picture's pixels. So the copy is reused only when it is detached and no text keys are involved. A null image clears it. Views that Qt already caches through `cacheMode()` skip the copy entirely, because Qt's cache converts once anyway. One-off `renderInContext` drawing (presentation false) keeps drawing the image as it is. I keep the conversion lazy rather than doing it in `setImage`. That way the stored image stays exactly what the caller gave, and the extra copy only exists for views that actually appear on screen. When the highlighted image is shown, its key differs, so the copy is redrawn for it.

The test should render the same ring in ink order and in raster order and require identical scenes. It should do this for an opaque colour and a translucent one in sequence; the raster-ordered scene between them clears the copy, so the second same-sized picture is converted afresh and must not show the first. It should check that a ring pixel is really drawn. It should also check that an ink-ordered highlighted image matches its raster counterpart and differs from the unhighlighted scene.